The macOS CTransactionOut and the terminal TransactionOut each hand-write the same six result getters and the output-record fill over ResultFields. Any change to the result strings now has to be made in both places, and the two can drift apart. Both should share one implementation and behave the same as today.

Today CTransactionOut in ryn::macos and TransactionOut in ryn::terminal are line-for-line copies. Each overrides getAmount, getKxError, getCurrencyCode, getTerminalNumber, getUserData1 and getPrivateData to return the matching ResultFields member, and each forwards fillFromOutputRecord to result_.fill. They differ only in which ITransactionOut interface they implement. I want a single class template, parameterised on the face, that derives from Face and holds ResultFields privately. It belongs next to ResultFields, so both classes shrink to an empty final subclass. I prefer this over a common non-template base because the getters have to override the virtuals of each face's own interface, and a shared base can't do that for two unrelated interfaces.

fillFromOutputRecord keeps its name and signature, so code that fills these objects should still compile, though the callers are worth checking. The macOS header probably needs the terminal header that declares the template. Tests should pin down that every getter returns the right field after a fill. Tests for the approved and declined paths should still pass, since the behaviour is unchanged. While I'm at it, the macOS payment test can reuse the shared running-container fixture and the childrenOf helper instead of its own copies.